At present the first actions queued during play make the action worker go to the heap, both for list entries and for the action objects themselves. That can cause hitches in a busy moment. A new worker should already have memory ready for a burst of actions, so that the first of them allocate nothing.

Today CActionWorker uses the defaulted constructor, so it starts with an empty spare list. Entries are reused once actions have run, and at most kSpareEntries are kept. Action objects come from g_actionBlocks through CActionBase::operator new. The pool only keeps a block after an action has been freed, so the first actions of a busy moment fall through to the heap. I am giving the worker a real constructor. It resizes m_spare to a small ready count and asks g_actionBlocks to keep a number of blocks up front. The ready count of 16 stays below the spare limit of 32.

The pool needs a Reserve operation. It feeds fresh blocks through Free until the kept count reaches the target, and the target is clamped to the pool's bound. Reserving less than what is already kept does nothing. A test should pin the clamp, the no-shrink case, and that the reserved blocks can be allocated and written.